When the Open Document dialog opens, the keyboard does not start on the file list, and Tab moves through the controls in an order that does not follow the layout. The user should be able to press Down to pick the first document and Enter to open it. Tab should go from the list to the folder choices, then the Open, Cancel and Help buttons, then the check boxes.

Right now the TformOpenF constructor builds the widgets, resizes the dialog and calls UpdateOpen, but it never sets an initial focus or a tab chain. So focus lands wherever Qt's default creation order puts it, and Tab follows that order too, not the order of the screen. I want lbFiles focused at the end of the constructor and an explicit chain: lbFiles, then every button in rgFolderItems in the group's own order, then btnOpen, CancelBtn, btnHelp, cbShowFileNames and cbShowBackupFiles. The folder radio buttons come from the button group, so I walk rgFolderItems->buttons() instead of naming each one. That way the chain still holds however many folder items exist. I link neighbours pairwise with setTabOrder over a list.

Go To and Find get the same kind of treatment elsewhere, since they also open without focus on the field the user types into. A test should open the dialog and check that focusWidget is lbFiles. It should then walk the focus chain and check the relative positions: lbFiles before rgFolder0, rgFolder0 before btnOpen, btnOpen before CancelBtn, and btnHelp before cbShowFileNames.